When an application look other than the standard one is selected, disabled commands look exactly like live ones. Toolbar buttons, menu entries and text show no greying, so users cannot tell what is available. In every look, disabled text and buttons should be drawn visibly greyed, the same way they are under the standard palette.

PaletteOf starts from the style's standard palette and returns it unchanged when look.window is 0. Otherwise it overwrites Window, Button, Highlight, WindowText, ButtonText, Text, Base and HighlightedText with the look's colours. The two-argument setColor applies a colour to every colour group, Disabled included. So the standard palette's greyed disabled colours are replaced by the live text colour, and a disabled button draws the same as an enabled one.

The fix is to set the Disabled group for the three text roles after the all-groups calls. I want a colour that reads as greyed against whatever it sits on. Half-way between the text and its own background works for both light and dark looks, whereas one fixed grey could disappear against some windows. WindowText blends with the window, ButtonText with the button, and Text with Base. Text and Base are derived from the text's lightness, so I pull those two into locals to reuse them. The midpoint only equals the live colour if each channel of the ground equals the text's or is one above it, which a usable look cannot be. The standard look needs nothing, since it keeps the style palette. A test should cycle through all looks, 205 to 219. For each look it should check that the application palette's disabled WindowText, ButtonText and Text differ from Active and Inactive. It should also check that a command's toolbar button grabs differently once its action is disabled.